The editor opens files as GBK or UTF-8 and keeps CRLF or LF line breaks, but the window never says which one a document uses. There is also no place to warn about problems such as stray undecodable bytes. The status bar should always show the current document's encoding and line-break style. It should show a notice about the document when there is one and stay uncluttered when there is not. This lets users check or convert a file's format knowingly.

Today the status bar builds its nine panes from kPanes and then adds a single extra label, m_remark. The remark is hidden until set. It exists because a temporary status message would cover the panes, and pane 8 is meant to stay empty. I'll follow the same pattern: two more labels of the status bar's own, created after the panes and before the remark. The first, m_format, holds text like "GBK · CRLF" and is always visible. The second, m_notice, is hidden and shows only when its text is non-empty, just like the remark. I won't use showMessage or pane 8. A temporary message would hide the counts, and the design keeps the nine panes fixed. I'll give each label an object name ("format", "notice") so tests and styling can find it. Each gets a setter and a getter, as the remark has.

The window then has to feed these labels. I'll add a showDocumentStatus that reads fileEncoding and lineBreak from the editor, plus the controller's notice. It runs on text changes, on the editor's formatChanged signal, and through the controller's notice callback. The controller may not exist yet the first time this runs, so the call needs a null check. The kPanes table only changes in alignment. Tests should check that an empty notice hides the label and a non-empty one shows it. They should also check that documentFormat returns exactly what was set, and that the pane texts are unaffected.